Our syscall test support can kill a traced program at each system call, or delay one call, but it cannot hold the program paused at a chosen call while the test changes something underneath it, such as touching files in its directory, and then let it carry on. That leaves the races that happen mid-run untested. We want a way to stop a program at the nth occurrence of a given syscall, optionally only for calls on a particular path, do something while it is stopped, resume it and check the result. We also want to sweep this over every syscall occurrence, the way the kill sweep does.

Today the helper file wraps strace in a few ways. kill_sweep counts syscalls and kills at each one. delayed_at builds an argv that injects delay_enter or delay_exit on chosen syscalls, with an optional when= count. run_rotating_during_swap runs a program and reads its error log. None of these holds a program still at a known point while the test acts. A delay only widens a window. It gives no guarantee that the test's action lands inside it, so any test built on it would be timing-dependent.

strace can inject signal=STOP at the nth call. The traced program then parks at exactly that syscall. The hard part is knowing from outside when it has really parked. Only the strace pid is known, because child_process gives us run.pid(). So I need to find the traced program: read /proc/<pid>/task/<pid>/children and pick the child whose status says TracerPid is strace. strace can have a helper child of its own, so taking the first child would be wrong. Next, the stop state. A traced process also shows 't' briefly at every ptrace stop. So I check /proc/<pid>/stat after the last ')' (the comm field can contain parens) for 't' or 'T' on three looks 10 ms apart. A passing syscall-stop is long gone by then. The 't'/'T' test only works if sleep_ms and read_file already exist in this file; that needs a look.

The waiting loop also has to notice that strace ended without the stop ever happening, for example when nth is past the real count. waitid with WNOWAIT|WNOHANG on the strace pid lets me peek without reaping it, so run.wait_for can still collect the status later. I act only if the stop held on a fresh check. A boolean out-parameter, acted, tells callers whether act really ran, so a test cannot pass by accident.

Resuming has an edge case. If a SIGSTOP is still in flight when I send the first SIGCONT, the program would stay stopped. So I keep sending SIGCONT every 50 ms while waiting for the run to end. If it never ends within the limit, I SIGKILL the child so nothing is left stopped after the test, and report status -1 with a message. The output goes to a single log, which becomes res.err. That needs signal.h and sys/wait.h.

A path filter matters because many syscalls fire on shared libraries and proc files. strace's -P narrows the injection to one path. I'll add it as a trailing parameter with a default on run_stopped_at and also on delayed_at. The header defaults need updating so existing callers keep compiling. For the -P filter to apply, it has to come before the traced program's argv. stop_sweep mirrors kill_sweep. It counts syscalls once in a fresh dir, then for each syscall and each n it sets up a new temp_dir, stops, acts and checks, labelling each case "syscall #n".

Tests should pin down a few things. acted must be true when a call occurs and false when nth exceeds the count. The program must actually be paused at the moment act runs, which an observable file-state assertion can show. The run must always end, with no stopped process left behind. A path-filtered stop must ignore calls on other paths.